The bench code builds the representative model's two areas, a fixed "Logo" and a rotated "Estampa" art area, twice, once in `dados_em` and once in `preparar`, with the same coordinates copied into both. They can drift apart. I want a single definition that both places use, so the benchmarks always measure the same model.

Today `dados_em` fills `d.areas` by hand with two `engine::Area` values. The first is a fixed logo at 0.58–0.78 by 0.2–0.34, with larg 0.9, pointing at the logo file. The second is the "Estampa" area at 0.2–0.8 by 0.26–0.7, with larg 0.9, angle 12.5 and a centre anchor, pointing at the designs folder. The other setup function repeats the same literals. If the geometry is tuned in one place and not the other, the two benchmarks quietly compare different models.

I am moving the construction into an inline helper in the shared bench header, `areas_representativas(logo, designs)`. It takes the logo path and the designs folder as strings and returns both areas. Callers already have their paths, and only those differ between them. The header needs to include `engine/area.h`, and it probably needs `<vector>` and `<string>` available as well. I should check that this file includes that header. A test or quick check should confirm that both setups still produce identical areas: same names, tipo, coordinates, angle and anchor.